When a form is placed at the right or bottom of the work area on a system with invisible frame margins, it does not sit flush against that edge. Left and top placement line up with the visible frame, but right and bottom do not. All four edges should line up the same way.

In the branch of PlaceForm that accounts for the invisible frame, Left and Top are already -FrameOffset.x and -FrameOffset.y, and Center and Middle subtract the offset too. That puts the visible frame where it belongs. Right and Bottom, though, are AvailW - VisW and AvailH - VisH with no offset taken off. Those values place the window rectangle at the visible width from the edge, but the visible frame starts FrameOffset into the window. So the form lands off by the leading margin, with its visible border beyond the right or bottom edge of the work area.

The fix is to subtract FrameOffset.x from Right and FrameOffset.y from Bottom, the same as the other positions. Then the visible right edge is AvailW - VisW - FrameOffset.x + FrameOffset.x + VisW = AvailW - VisW + VisW = AvailW. I keep VisW/VisH as they are, since they already take off FrameExtra. The else branch for frames with no margin stays as it is. A test should place the form at the right and at the bottom with a nonzero frame offset and check that the visible frame's right and bottom edges equal the work area's.